The trailing comments on the TORDER_REC_AMT fields are hand-padded to line up in columns. The rest of the tree is being brought to one consistent clang-format style, and this struct does not match what the formatter produces. Every format run therefore shows spurious whitespace churn here, and that noise hides real edits in review. The struct should match the formatter's output exactly, with no change to any field, type, default or comment wording.

Today several fields in TORDER_REC_AMT have trailing comments padded with extra spaces so they line up: CARDSEQ, CASHSEQ, ADVSEQ, SEND_AMT, RES_AMT and MENUNM. The formatter configuration the project is adopting does not align trailing comments like that. It wants a single space before the slashes. The exception is ADVSEQ, where the formatter still keeps two spaces so it aligns with its longer-named neighbours in the same block. The companion test files are being reflowed the same way in this pass: long assertions are wrapped, constructor initialisers get broken onto separate lines, and multiple base classes are split one per line. So the right move is to take the formatter's output as it stands and not hand-tune anything. I could set the config to align trailing comments, but that would keep the churn whenever a field name's length changes. It would also fight the style already applied elsewhere.

The edit changes only whitespace before comments. The comment text, member declarations and default initialisers such as the zero defaults all stay exactly as they are, so the struct's layout and behaviour are unchanged. The key check is that running the formatter over the file again produces no further differences. There is nothing behavioural for a unit test to pin down. A clean build and the existing payment and sale tests passing are probably enough confirmation.